The patient sheet and its list row cell style the appointment-time backdrop and the "Message Preference" button separately, and the sheet hard-codes a 22px corner radius that fits only a 44px height. The two should look the same, with rounded ends at half of whatever height they get. The preference button's arrow should stay at its right end in both.

Right now patientInfoTVC::viewDidLoad paints timingBackgroundView through a stylesheet: a #3688D2 background, border-radius 22px, and WA_StyledBackground. It sets the height to 44. btn_preference gets the down_arrow icon, a RightToLeft layout direction so the icon sits at the right end, and a stylesheet with a black border, a 22px radius, a white background and a pressed colour. A radius fixed in pixels only gives a full pill at height 44. At any other height the ends stop being half-circles. The row cell, patientDetailTVCell, has its own timingBackgroundView and btn_msg_preferance, and it probably repeats this styling its own way, so the two can drift apart.

Instead of changing the number in two stylesheets, I'll move the look into shared helpers in a new SheetStyle header: roundTimingBackground and stylePreferenceButton. Both the sheet and the cell will call them, and the corners will follow half the widget's current height. The button helper has to keep the icon and the right-to-left direction, because I'm removing those lines here. The cell needs to switch to the same helpers, which still needs a look. The test should render each of the four widgets alone onto a transparent image at heights 44 and 80. On the middle line just inside the round end it should find an opaque pixel, and near opposite corners just outside the curve it should find transparent pixels. It should also check that the layout direction stays RightToLeft.